The About box can only get its version and price information through the whole main-window configurator object. That ties a simple dialog to the application core. It should be built from the loaded catalogue alone, and still show an unknown catalogue without prices when none is given.

Today TAboutBox holds a const Configurator pointer. In FormActivate it reads m_core->catalogue() for the version and price date, and m_core->showPricesEnabled() for whether prices are present. If the pointer is null, it falls back to a default-constructed Catalogue with prices off. The dialog only needs catalogue data, yet it depends on the full Configurator header. This is part of moving pure data and evaluation away from the stateful core. In the other file, for example, a benchmark now calls Evaluate on a snapshot without touching the window. So I forward-declare struct Catalogue and store a const Catalogue pointer instead.

The price flag now comes from catalogue.pricesPresent rather than from the configurator's showPricesEnabled. I need to check that the field exists and means the same thing. I would also look at whether showPricesEnabled applied extra logic, such as a user toggle, that would now be dropped. The null case keeps its current behaviour, using the default Catalogue for version, prices and date. The .cpp must include catalogue/Catalogue.h and app/AppInfo.h in place of Configurator.h. Callers that construct the box need to pass a catalogue rather than the core, which I still have to track down. A test should check the version line with a null catalogue and with catalogues that have prices on and off.